Several test fixtures set up their database connection the same way: the INTERBASE backend, the temporary database path, user, company and dealership, then creating and opening a TdmConexao. The same eight lines are copied into each fixture. The fixtures should share one way of connecting to the test database, so the setup stays consistent and only has to change in one place.

Today this fixture's constructor seeds GER_REVENDA and FAT_TIPO_TRANSACAO. It then configures `apl` by hand with SetBancoDados("INTERBASE"), SetDataBase(banco.Caminho()), SetUsuario(7), SetEmpresa(1) and SetRevenda(1). After that it builds a TdmConexao on `apl`, calls AtribuiConexao and opens SQLConnection. Other fixtures repeat the same sequence and differ only in the revenda value, and one of them skips the Open. I want a single shared helper in the test support area that takes the application, the temporary bank, the user, company and revenda, plus an optional flag to skip opening. It returns the owned connection.

In this file the call passes 7, 1, 1 and keeps the default open. That way `dm` is open exactly as before, and the revenda stays 1 rather than the 2 most other fixtures use. I also need to include the new header. Some callers reach the helper through a `teste::` qualifier and others call it unqualified, so I should check how this file resolves the name. The existing tests in this fixture should pass unchanged, which shows the connection state is the same as before.